The two `read_string` overloads in ChunkReaderC, one filling a char buffer and one filling a std::string, each carry their own copy of the logic that reads and validates a string's length prefix. Any fix to the length check or its error messages has to be made twice, and the copies can drift apart. Both overloads should share one validation path and keep exactly today's behaviour and messages.

Right now both `read_string` overloads do the same steps. They call `check_readable`, then read a `uint16_t` count. They fail if `count + 1` exceeds `capacity`, with the "String of N bytes is longer than M." message. Then they call `check_count(count, 1, ...)` with the "exceeds its chunk" message. Only after that do they differ: the char version reads into the buffer and writes a terminating '\0', while the string version resizes `out` and clears it if the read fails. I'll move the shared prefix into a private helper that returns the status and hands back the count by reference. Each overload calls it, returns early on any non-kOk result, and keeps its own tail. I considered a single templated reader. I chose against it because the tails really do differ, the null terminator versus resize-and-clear, so a helper for the common part is simpler. The helper needs a declaration in the class header next to `check_readable` and `fail`.

Behaviour must stay identical. The early returns still pass through whatever `check_readable` returns and `state_` after a failed read or count check. A test should pin that down for both overloads. It should check that a string of exactly `capacity - 1` bytes succeeds and one of `capacity` bytes fails with the same message. It should check that a count running past the chunk fails. For the std::string overload, it should check that `out` is cleared when the body read fails.